`velmora-cli check` runs every game with the same default search. Some games, such as Accordion and four-suit Spider, cannot win their check deals within that search, so they fail even though they are winnable. Each such game should be checked with solver settings that can win it. An explicit `--budget`, `--beam` or a quick check should still decide the search.

Right now `checkGames` builds one `SolveOptions search` and passes that same value to `checkGame` for every catalogue entry. A game whose wins need a larger state budget or a beam fails the check under those defaults. For Accordion the default search finds each of deals 1 to 3 within 200,000 states. Four-suit Spider needs a beam of 500 to win deal 1. I want a small table keyed by game id, where each row records a budget, a beam and the reason for them. Before each game is checked, a per-game copy of `search` picks up its row's values. I prefer this to raising the global defaults, which would slow every other game.

The override applies only when the caller has not set `--budget` or `--beam` and has not asked for a quick check. Explicit flags and quick mode keep their current meaning. A beam of 0 in a row means the default search with just a bigger budget. Tests should pin that Accordion and four-suit Spider pick up their rows by default, and that `--budget`, `--beam` or quick mode leave them on the caller's search.